The document object currently holds the click caret: whether a caret was placed and the sample it sits on. It also owns playback triggering, through its right-button play and key handlers. That caret is view state, though. It belongs with the rest of the caret data in the view so the document stays free of UI concerns. Playback should still start from a placed caret when nothing is highlighted.

Right now the waveform area paints the caret line from doc_->caret_placed and doc_->caret_sample, falling back to select_start when only view_.caret_wanted is set. A right click calls doc_->right_button_play. So the caret's position lives on CChildFrame, while caret_x, caret_wanted and caret_shown already sit in ViewState. I'm moving caret_placed and caret_sample into ViewState next to them. Playback becomes free functions in a playback namespace that take the document plus a request describing where to start. The view then decides the start point from its own caret instead of the document reading a flag it shouldn't own. In this file that means painting from view_.caret_placed/view_.caret_sample and routing the right click through playback::right_button.

Other places must follow. Mouse release, the highlight-edge commands and select_all now write the caret into the view. The keyboard 'p'/'o' handling returns command ids instead of playing directly. The playlist play command has to clear the source view's caret_placed, because the entry becomes its highlight. A test should pin down that a placed caret with no selection starts playback at caret_sample, and that select-all suppresses it.